A publish that is killed partway through putting its files in place can leave the folder with some new files and some old ones, plus hidden staged files. The promise is that a folder holds either the old set or the complete new set, with no stray file, so a mixed folder breaks it. The next publish into the folder should repair this before doing anything else. Two other cases should also fail cleanly, before anything changes, rather than midway. One is replacing another user's file in a shared sticky folder. The other is a rendition whose writer is killed while writing.

Today commit() puts each staged file in place with one rename per file. Nothing records which renames are due. If the program dies among them, some names point to new files and others to old ones, and the staged files not yet renamed stay in the folder under their hidden short names. The header comment claims more than the code delivers. addMade also hands the writer a hidden short name in the folder, so a writer killed mid-write leaves that file behind. addBytes refuses only a folder or a file the user may not replace. In a sticky folder, another user's file passes that check and then fails at rename time, possibly after other renames have already succeeded.

My plan is for commit() to write a small journal into the folder, through a new writeJournal, before it starts renaming. The journal pairs each staged name with its target. Open() then calls recover() right after taking the lock. If a journal is there, recover() finishes those renames, removes any staged file the journal names, and then goes on. I prefer roll-forward to roll-back: the staged files are already whole, and the old files are gone once renamed over, so forward is the only direction that always ends in a complete set. recover() has to be careful with what it reads. It should accept only a regular file under a size limit, opened without following links. It should accept only pairs whose staged name matches the hidden patterns and whose target is a plain relative name with no empty, "." or ".." part.

For addMade, I want to give the writer an anonymous file of the folder as /proc/self/fd/N. A killed writer then leaves nothing named, and the hidden name stays only as a fallback where the file system has none. The sticky check in checkTarget should refuse another user's file unless the program holds CAP_FOWNER. I also want a holdsSameBytes that reads through the folder's own descriptor. The emulator staging code should use it instead of its own path-based SameBytes, so the comparison looks at the folder the files are written to.

Tests should pin these down in the fault table. SIGKILL among the renames must give the new set once the folder is opened again. SIGKILL while an F4V's rendition is written must leave the folder unchanged. Another user's page in a sticky folder must be refused with a clear message. A movie named like the emulator's folder must be refused as a name clash.